The p(D) evaluation cannot be called without a shared curve-state object, and it quietly writes 1 ± E into that state's lastY as a side effect. This forces callers such as the fast index search to copy the state just to probe the curve. The evaluation should be pure: it should return both the percent and the y value and leave no hidden state behind.

Right now detectionPercent takes a CurveState& and writes z < 0 ? e + 1 : 1 − e into state.lastY before returning lastY·100/2. The header comment is careful to say that at z == 0 the value counts as above zero, so lastY never carries an earlier value. That means the reference parameter is only an output channel. It adds nothing as input. searchIndexFast still copies the whole state into a probe once for all its comparisons, and the callers have to thread state.q and state.d through by hand. I want the function to return the percent and y together, so the caller decides what goes into lastY.

The arithmetic stays exactly as it is, with the same sign rule and the same divide by two, so the bit-exact comparisons between the loop and the bisection still hold. The index searches move over to returning d plus the last evaluation instead of mutating state. Once this file no longer touches CurveState, the header's include of curve_state.h can go. The tests should pin down three things: y equals percent·2/100, y is above 1 when z is below 0, and the z == 0 case gives 1 − e0 with no prior setup.